The benchmarks fill a converter's tables by splitting the 16 KB config into lines themselves and feeding each line to the converter's internal parse and store steps. They also set the target name by hand. A real conversion never loads a config that way, so the step benchmarks may measure a converter in a state no user ever produces, and they break whenever those internals change. The converter the benchmarks use should be loaded the same way every conversion loads it. The separate parse-and-store benchmark, which exists only by calling those internals, should go.

Today `LoadedConverter` builds a `CKonwerter`, assigns `targetName = "bench"`, runs the scratch text for 16 KB through a local `SplitLines`, and then calls `Zapisywarka(Rozloz(line))` on each line. `BM_ParseAndStore` uses the same loop over the 16 KB and 1 MB texts. Both depend on the converter exposing its per-line parse and store steps, and on the caller reproducing the line splitting. A real conversion reads the config from a file, and that reading may differ in details such as line endings or a final line with no newline. So the tables the step benchmarks start from are not guaranteed to match a real run.

My plan is to load the converter the way a conversion does. I point it at the scratch source file for 16 KB and at an output path under the scratch directory, using `SetPaths`, and then call `Parsuj`. This also leaves the target name to whatever the conversion derives from its paths, probably "bench" from `bench.cfg`, instead of setting the field directly. Because `Parsuj` probably writes its output, the `loaded` subdirectory has to exist first. I create it with `fs::create_directories` and an `error_code`, so that a directory left over from an earlier call is not an error. With nothing left calling `SplitLines`, it goes. `BM_ParseAndStore` goes too, because it has no form that does not reach into the internals. The full-conversion benchmarks probably already cover parse-and-store time end to end, though that still needs a look. The remaining callers of these internals elsewhere in the project also need a check.

What to verify: the step benchmarks that start from `LoadedConverter`, such as `BM_Zamieniarka`, should still begin with populated tables. A quick check that those tables are non-empty after `Parsuj` would catch a bad path or an unreadable config.